Players lose their settings and hotkeys between sessions because startup builds the configuration from defaults only and never reads the OV.xml kept in the program folder. Exit writes no autosave state, and key presses do not reach the player's actions.

Today `LoadConfiguration` takes only the shell and returns defaults. The test for it checks that the pictures folder is cut to 260 characters, and checks values like volume 5000. `ExitProgram` only has a comment saying the autosave state is written with the configuration file, and nothing writes it. `FormClose` just logs "Cleaning hotkeys...". I want `MainWindow` to own a context for the file that holds the program folder, shell and dialogs. Startup loads the configuration and hotkeys through that context, exit saves the autosave state, and close clears the hotkeys. `TForm1` previews key presses and ignores an event it has already handled as Qt passes it up to parents.

Since loading now needs the whole context, the defaults test can no longer go through `LoadConfiguration(shell)`. I will test the 260-character cut on the default screenshot folder directly. The harness should point `ORVANE_HOME` at its own temporary folder so tests never share an OV.xml. Loading adds log lines of its own, so the startup test should check only that the steps stay in order.